Opening a saved revision case accepts some lines the program could never have written, and it silently keeps or invents values. A check box holding anything but "false" is read as ticked. An amount with misplaced points such as "1.23,4" passes. A grid row with the wrong number of cells, or with a stray control character, slips through. A line like that should refuse the whole file with a clear message before anything changes.

Today the state header offers checks only for amounts, dates and row counts. The parser's Box returns true for any text other than "false". Grids are read leniently: if the count line is not a whole number, the grid is taken as absent. AmountProblem checks only that the text parses and lies within the bounds, so points anywhere are tolerated. I'll declare two new checks next to the existing ones, BooleanProblem and RowProblem. BooleanProblem accepts exactly "true" or "false", as the writers put them. RowProblem needs exactly `columns` cells and no control character outside quotes, since reading would split the cell there. I'll also tighten the amount comment so it says points are allowed only between thousands, and the implementation will check that through the amount_text helper.

The parser's Box and Grid will use these checks, and the other form's CheckStateValues will apply the boolean check to sfChek13. Every block in the file becomes required, because the writer always writes them all and a missing block would keep the previous case's values. The fuzzer should run every line through all the checks without crashing. It should also pin down that a row RowProblem accepts reads back the same cells after its CommaText is written out again.